Boss shots in this pattern file start from a position worked out in its own way: the boss body's whole-pixel position plus the muzzle offset, with the ring emitters doing their own circle maths inline. Other boss code is moving to one shared rule for boss muzzle placement, and these shots should start at the same point that rule gives, not at a slightly different one.

Today `Shoot` rounds `BossBody` to a whole pixel with `WholeX`/`WholeY` and only then adds `gun.dx`/`gun.dy`. For boss units the shared rule rounds once, after adding the offset to the exact position, as `Whole(unit.x + gun.dx)`. With whole-number offsets the two probably agree most of the time. They can differ where the sum crosses zero near the field edge, depending on how `Whole` rounds, and they can drift if a fractional offset ever appears. So I send `Shoot` through `MuzzlePoint(BossBody, gun)`. I keep no private copy, because the fan, ring and block-drop helpers in other boss files are moving to the same call. `FireEmitters` builds its circle point by hand from `BossBody.x`, `BossBody.y` and the sin/cos tables. I switch it to `AlongFromExact(BossBody, 48, theta)`, which now sits on `AlongExact`.

`theta` is already reduced before the lookup, so the second reduction should do nothing. Whether `AlongExact` truncates exactly as the old `static_cast` did still needs a look. A test should pin the spawn coordinates of `Shoot` at a fractional boss position, including a negative offset crossing zero, and check that the emitter positions at radius 48 are unchanged.